The table grid lacks keyboard ways to size columns and rows, and its clipboard keys fail once cells are selected. When the edit field is hidden because cells are selected, Cut, Copy and Undo do nothing. Alt+Shift with an arrow should widen or narrow the current column, or make its row higher or lower, one pixel at a time, within the same limits as dragging a border. Ending a border drag should make the toolbars offer Undo. Typing after a cell selection should add to the end of the text, and Shift+Tab in the first cell should leave the caret where it is.

Today the grid's key handling is built around Tab. In `event`, a ShortcutOverride is accepted only for Tab and Backtab. The field's event filter does the same. `CommonKey` returns false for anything that is not a tab. The clipboard keys are handled only at the end of `FieldKey`, so they work only while the edit field has focus. Selecting cells hides the field and gives the view the focus, and from then on Ctrl+C, Ctrl+X and Ctrl+Z never reach the model. The keys probably go to some window-level shortcut or nowhere. That is the cause of the clipboard complaint.

For the clipboard, I'll move the Cut/Copy/Paste/Undo dispatch out of `FieldKey` into its own `ClipboardKey`. The field calls it after `SendFieldSelection`, and the view calls it for its own key presses. The view's ShortcutOverride accepts these keys only when `m_model.Field().Shown` is false. While the field is shown, its filter already handles them, and claiming them in the view too could route them twice. Paste with no field has nowhere to go, so the model should leave the cells and the field alone, and no toolbar update should follow. Cut changes cells and takes a snapshot, so the toolbars must be told, with the current cell. Undo must be told as well.

For sizing, I'll add an `IsResizeKey` test: an arrow key with exactly Alt+Shift, ignoring the keypad modifier so keypad arrows count too. Both override paths must accept it, because Alt+Shift+arrow can arrive while the field has focus or while the view holds a cell selection. `CommonKey` then hands the key to a new `ResizeByKey`. Right and Left move the current cell's right border by 15 twips, and Down and Up move its bottom border. I'd rather reuse `m_model.ResizeCol` and `ResizeRow` than write a second set of limits. That keeps the keyboard bound by the same rules as a drag: a text width of no less than 300 twips, a row no lower than its tallest text, and the 30000-twip ceiling with message 2016. `ResizeRow` and `ResizeCol` already report success. The same success check also fixes the drag release, which calls them today but never calls `UpdateToolBar`, so Undo stays greyed out after a drag.

The edge cases need care. A shown field must keep its text, its caret position and the focus after a resize, and its width must follow the new text width. On a grid holding a selection, the keys size the current cell's column and row, and the selection must survive. A press that hits a limit must change nothing. Only the press that passes 30000 twips shows the message; pressing against the 300-twip minimum or the text-fit floor should just stop quietly.

Two smaller behaviours also need a look in the field code. First, typing after a cell selection currently puts the character before the existing text ("zab"). It should append it and leave the caret after it. Second, Shift+Tab in the first cell should keep the caret where it was, instead of moving or resetting it.

The tests should pin all of this down. One case checks that Copy and Cut with the field hidden produce the tab- and CR LF-separated text, including the row with no selected cell. It also checks that Paste changes nothing, that Cut empties only the selected cells, and that Undo restores them, with the toolbar signal counted each time. A table of cases covers each arrow key and each limit, checking the field state after every case, and another checks the selection-held case. The drag test gains a toolbar count. I'll also make the repeated selection-picture lambda a free `Selected` helper sized from the grid.